Callers that ask the token to catch up with the store on disk cannot tell whether anything actually changed. Several sessions share one token, so each needs to know, by its own reckoning, whether the objects (and any handles or search results it holds) went stale since it last looked.

Right now CatchUp takes the mutex, runs ReloadLocked and returns nothing. ReloadLocked probably returns early when the store's files are unchanged since lastLook_. Otherwise it rebuilds byHandle_ and stores the new look. Either way the caller learns nothing. A plain "changed" bool would be wrong because several sessions call CatchUp on the same token. Whichever session triggers the reload would see true, and the others would see false and keep stale state. A counter that ReloadLocked bumps only on the path that stores a new look, returned as a uint64_t, lets each caller compare against the value it last saw. I return it from CatchUp itself while the lock is held, not through a separate getter, so the number matches the reload that just happened. A 64-bit counter will not wrap in practice.

The counter starts at 0, and the constructor does not read the store. So the first CatchUp that finds objects probably yields 1, and callers should treat any difference from their stored value as a change. The header needs <cstdint>. Existing callers can ignore the return value, but the session code that caches Find results probably needs a look. Tests should check three things. The value stays the same across calls with untouched files. It grows by exactly one when the files change. Two callers see the same value after a single change.